Opening a file whose single line holds a huge number of fields, say millions, makes the input table's view allocate a header section for every column. That costs hundreds of megabytes and makes loading slow. The input grid should only take up a bounded number of columns at a time. It must still let the user scroll left and right across every field of the line, select cells, copy the selection with Ctrl+C, select everything with Ctrl+A, and jump to a row. Selection and copy must refer to real table columns. Tables of ordinary width should look and behave as they do now.

Today the view's model hands QTableView every table column. ShowSpans reads its column count from FTable.ColCount(). The main window's ShowInputGridRow picks the first body column itself, selects from there to model->columnCount() - 1 and scrolls to it. All of that assumes model columns equal table columns. The view keeps per-column header sections, so a line with millions of fields turns into millions of sections. The model side is changing so that it shows a window of at most WindowCols body columns, starting at FixedCols() + ColShift(). The view then has to translate between model columns and table columns and take over the horizontal scrolling.

The model moves the window, but the view decides when it moves. Only the view knows the whole range. I add a table-owned horizontal QScrollBar, FColBar, that covers all body columns. When Windowed() is true, the view's own horizontal bar is switched off. Moving FColBar calls ShowFirstCol, which shifts the window if needed and scrolls inside it. The view also scrolls itself through keys, the wheel and scrollTo. So its bar's valueChanged updates FColBar while FColBar's signals are blocked, and it queues KeepInWindow so that reaching a window end recentres the window through CenteredShift. Leaving the whole thing to QTableView with a giant model is exactly what costs the memory. A fake model that reports few columns without its own bar would leave the user no way across.

Selection is the hard part. QItemSelectionModel only knows model indexes, and those change meaning each time the window shifts. So I keep the selected block in table columns in FBlock and the current cell in FCurrent. When the window moves, SelectBlock reselects just the part that falls inside it, under FShifting so that selectionChanged doesn't overwrite FBlock. Shift+arrow and Shift+click anchor on the view's own first cell, which may now lie in another window. So I override moveCursor, mousePressEvent and setSelection, and grow the selection from FExtendFrom with ExtendFromBlock. Ctrl+A becomes a selectAll override that covers the whole table. CopyRequested now reports table columns.

Other parts have to change with this. ShowRow replaces the main window's hand-built selection: it selects the row's first body column through its last, makes that column current, brings it into view, and returns false for a row out of range. ShowTable and SetWithheld clear FBlock and FCurrent, and ShowTable sets the horizontal bar policy. ShowSpans uses FModel.columnCount() and clips each merged range with ModelCols, because the window can cut a range on either side. The bench for wide lines now expects min(ColCount, FixedCols + WindowCols) model columns.

Edge cases: tables with fewer body columns than the window behave exactly as before. A merged range that falls entirely outside the window is skipped. A range cut down to one column with a single row gets no span. Tests should check that a wide line yields a model of exactly the window's size, with correct widths at its last column. They should also check that dragging FColBar to the end shows the last table column, that Ctrl+A followed by Ctrl+C reports the whole table in table columns, that a Shift selection across a shift keeps its anchor, and that ShowRow fails for rows past the end.